Several source files each carry their own copy of the same small helpers, such as a case-insensitive string comparison, a file-closing wrapper and a random token generator. The copies can drift apart and each fix must be repeated. Each helper should exist once and be shared.

In this file, EqualIgnoringCase checks that the sizes match, then compares each character through LowerAscii. Its only use here is in KeyIsThere. That function takes the first path.size() characters of key.Path, compares them with path ignoring case, and then requires either an exact length match or a backslash right after the prefix. SameIgnoringCase already does this job, so I will call it and drop the local copy. Before relying on it, I still need to confirm that it folds only ASCII exactly as LowerAscii does and that it rejects strings of different lengths. If it differs, key lookups would quietly change.

LowerAscii probably still has users here, LowerText among them, so it stays. The empty-path early return and the backslash boundary check stay as they are. A test should cover KeyIsThere with mixed-case parents. It should also cover a key named "Software" when the query is "Soft", which must return false, and an exact match whose case differs.